When the user picks the spindle axis, or the spindle design in the spindle lines step, in an assembly, the pick can land on the component's prototype object rather than on its occurrence in the displayed assembly. The wizard then checks the wrong object, and stores the wrong one as well. A pick should stand for its occurrence in the displayed assembly so the check and the stored reference both match what the user sees.

Today ZR_EVTWIZ_spindle_step_selected_cb takes last->tag from the tail of the selection list as it is. It passes that object to ZR_EVTWIZ_spindle_crosses_xz and uses it from then on. The spindle lines design callback does the same. When the picked tag is a prototype object and not an occurrence, the XZ-crossing check is probably done in the component part's own coordinates, not the assembly's. The stored handle then also refers to the prototype, not to the instance in the displayed part.

I'll add one shared helper and call it at both pick sites, so the two callbacks cannot drift apart. It returns NULL_TAG and occurrences unchanged. Otherwise it asks OCC_ask_occs_of_entity_in_part against CONTEXT_ask_displayed_part and takes the first occurrence. If there are none, it falls back to the object. A host error code is raised, not swallowed, and the array is freed with SM_free. Taking the first occurrence is a choice: if the component is placed more than once, the pick may not map to the instance the user clicked. The helper needs a declaration in the shared header with that contract. A test should pin down three cases: a prototype pick resolves to its occurrence, an occurrence passes through, and an object with no occurrences is returned as it is.